In the textbook dialect, a long or branching chain of EQU constants defined through names further down can exhaust the machine's stack or take a very long time to assemble. Such a program should compile, or fail cleanly, in linear time, with each faulty definition reported only once.

Today a textbook constant that names something further down is worked out when it is read, by calling EvaluateExpression again from inside the resolver, with a Resolving flag to stop a circle. A chain of hundreds of constants therefore nests as deeply as the chain is long. Nothing remembers an outcome between reads, so a branching chain is probably evaluated again and again. I will move the resolver to a stack of its own and keep each outcome per round, where a new round begins when a name read too early gets its value. A definition that fails is marked so that its uses are not reported again.

This header still declares ResolveConstants and FixupValue as two steps for the caller to run after pass 2. That exposes bookkeeping the resolver should keep to itself. I will replace both with one finishing call, shaped like FinishDefaultProgram in the default dialect: it works out the constants and then writes the fix-ups. The header should include assembler_state.h in place of assembler.h, like the default dialect's header does. Every caller of the two old functions still needs updating. A fuzz test should cover nesting of roughly 240 to 280 levels and shuffled chains of up to 400 constants, some closed by a circle and some with errors among them. It should check that the CompileOK in the result agrees with the state's.